Several fuzz and benchmark drivers each define their own silent `zav::Frontend` stub. The copies are nearly identical and differ only in the yes/no answer, the `PromptVariables` result, and whether variable answers are filled in. Keeping them in sync by hand is error-prone. The drivers should share one silent frontend whose behaviour each driver sets, with every driver answering exactly as it does today.

Right now each driver has a private `QuietFrontend` in an anonymous namespace. They all drop log lines, ignore progress and messages, return `zav::kAbort` from `AbortRetryIgnore`, and return an empty string from `PromptUnit`. Only three things vary. `AskYesNo` returns true in most drivers but false in the reading-convert fuzzer. `PromptVariables` returns "OK" in most drivers but "CANCEL" in that one. This file alone fills the answers with {"Message", "fuzz"}. With the class duplicated, any change to the `Frontend` interface means editing every copy.

I plan to move a single `QuietFrontend` into a shared test support header under `zav::test`. It takes the yes/no answer, the prompt result, and optional answers as constructor arguments. Each driver keeps its local name through a using-declaration, so the rest of its code stays untouched. Here the member becomes `ui{true, "OK", {{"Message", "fuzz"}}}`. The reading-convert setup becomes `{false, "CANCEL"}`. The two benchmark drivers probably rely on defaults of true and "OK" with no answers, which I still need to confirm in the shared header. A subclass per driver would bring the duplication back, so I prefer constructor parameters.

One edge case matters: when the answers argument is empty, the shared class should probably leave the caller's vector alone rather than clear it, because the old stubs without answers never touched it. The shared support directory also has to be on each target's include path. The check worth running is that each driver still sees the same answers, especially that this fuzzer's prompt still yields "fuzz" for "Message".